When a double click on an assembler diagnostic brings another open document forward, the user has no quick way back to the document they were working in and must find it by hand among the open windows. There should be a "previous document" command that returns to the document that was active before such a jump.

The diagnostics test already covers the jump. With `other` as the active child, a double click on the assembler's message brings the source document forward, puts the caret at the start of the named line, selects it, and shows the place in the status bar. It then checks the saved contents of both files, so it is clear that `other.a51` is left unchanged. Nothing yet lets the user undo the jump. The frame probably needs to remember which child was active before the diagnostic activated another one, and a new menu command, with its resource id and handler, has to bring that child back. Those parts live in other files and still need a look.

For the test, I add the command id next to `file_save` and `output_copy_all`, as 32938. I send it through `s.Command` after the save checks and before `s.Close()`, then assert that `ActiveChild(frame)` is `other` again. The key point to pin down is that the jump itself counts as a document switch the command can reverse. I also extend the comment above the test to say so.